When the solver reports a solution, callers get only the report's text lines. A front end that wants to explain or animate each step has to guess, from two consecutive equations, what happened between them: which kind of layer around x was undone, which operands moved to the other side, or which pair of signs collapsed into one. That guessing is fragile. When a request asks for steps, the outcome should also carry, for every report line, a structured account of what that step did. The account must stay in step with the printed lines, and requests that do not ask for steps must behave exactly as they do today.

Today `FormLayer` returns only the new x term and number side as strings. `Steps` appends them and passes each finished equation to the `ItemSink`. By the time an item reaches the sink, nothing records whether it came from a sum, product, quotient, divisor, power or root layer, which operands went across, or whether it came from `Tidy` moving a leading minus, or from `PairAt` collapsing two signs. The knowledge exists only at the point where each string is built, so that is where it has to be captured.

I could work the step out afterwards by comparing neighbouring equations, but that means parsing the equations a second time and copying the forming rules. `WriteUnlessContained` sometimes writes nothing, and sign pairing rewrites characters in place, so a comparison would easily drift. Instead I'll give `Formed` a note holding the kind and the operands as they are moved. For a sum, each operand gets its operation, and the first one gets '+'. For a product, each factor is prefixed with the middle dot. A quotient is the case where x is operand 0; otherwise it is a divisor, and the dividend is joined with ':' before the divisors. Power and root operands carry '/' or '\\'. `Steps` keeps the pending note in `next_` and gives it to the recorder just before `sink_->Add`. The recorder is an optional pointer. The plain `FormSteps`, the literal reference and the index fallback pass nullptr, and with nullptr `Next` does nothing, though `FormLayer` still builds each note on every run.

Some steps do not come from `FormLayer`. The constructor's first line is `FirstLine`. `ReplaceAll` takes the kind from its caller: `FirstLine` when x was already on the left and `SidesSwapped` otherwise. A lone "(x)" with a non-plus sign is also `SidesSwapped`. In `Tidy`, the minus move is `MinusMoved`, and `PairAt` records the two signs it replaces and the sign that results, as `SignRemoval`.

The subtle part is the first item. `AddItem` may hold `first_` back until it knows whether it will be handed over, so its note has to wait with it in `firstNote_` and go out in `HandFirst` just before `first_`. When `WriteUnlessContained` writes nothing, the pending note should simply be overwritten by the next `Next` call, not handed over. Another case still needs a look. When `ListTextNeeded` is thrown, the index pass runs again without a recorder, and the remaining items go straight to `items.Add` with no notes. I need to check how the recorder copes with lines that arrive without a note, so the notes do not end up paired with the wrong lines.

Other pieces have to change along with this. The forming and calculation headers forward-declare `StepRecorder` and take it as a defaulted nullptr parameter. The calculation `Lines` class holds its notes alongside its waiting item in the same way. `TopPart` learns of the recorder, because simplification can drop or merge lines and the recorder has to follow that. `Solve` creates the recorder only when the request asks for steps and finishes it with the last line and the result text.

Tests should cover one equation for each layer kind and check the note kind and the operand texts, including the ':'-joined dividend for a divisor. They should check that a run ending in a minus move yields a `MinusMoved` note followed by a `SignRemoval` note with the right signs. They should check that there is exactly one step per report line, including the held first item. Finally, the report lines must be identical with steps on and off.